The disk cache tests, like several other test suites, wait on the main run loop with bare numeric timeouts: 10 in most places and 30 for the concurrency test. Each suite picks its own numbers, so there is no single place to widen the waits when a slower machine or build needs more headroom, and the numbers say nothing about which waits are ordinary and which are meant to be slow. The disk cache waits should use the project's shared, named test timeouts. Every test should keep checking the same conditions in the same order.

In the disk cache tests, every asynchronous check goes through RunLoop::runUntil with a predicate and a literal timeout. The trim-on-the-clock tests, the callback-form test, the missing-callbacks test and the remove-all-with-progress test all pass 10. ConcurrentUse, which waits for 240 callbacks from several threads, passes 30. Each call sits inside EXPECT_TRUE or ASSERT_TRUE, so when the timeout runs out, the test fails or stops there.

The numbers are the problem. They are repeated across files: the memory cache, image cache, pay gateway, aggregator transport and reachability tests have the same 10s, the pay gateway tests have 30s, and the aggregator helper uses 20. Retuning them means hunting down every call site. A bare 10 also hides what the author meant, which is "an ordinary wait for queued work". A bare 30 means "a wait that is expected to take longer". I want those meanings spelled out once, in a shared testkit header that every suite includes.

So I include testkit/MainLoop.h and replace each literal with a named constant. The 10s become testkit::kWait. The 30 in ConcurrentUse becomes testkit::kSlowWait, matching how the pay gateway suite treats its 30-second waits. The aggregator's 20 becomes testkit::kLongWait, so there are three tiers. I map by the old literal rather than judging each wait afresh, so each call site keeps its relative tier. I won't assume the new constants equal the old literals. Their actual values live in that header and need a look before I claim the timing is unchanged.

The code suggests another route: keep literals but wrap runUntil in a per-file helper with a default timeout. That would still leave each suite with its own number, which is the current problem moved somewhere else. Changing RunLoop::runUntil itself to default its timeout would push test policy into platform code, which is wrong too. A shared testkit constant keeps the policy with the test support code and leaves the runUntil signature alone.

Edge cases are few, but they matter. The clock-driven tests call ns::Clock::advance and then wait. Only the real-time wait on the run loop changes, and the simulated clock stays as it is, so the predicates still test the same trimming behaviour. The wait tier also matters. If kWait were smaller than 10, a loaded machine could make the disk trim or progress tests flaky, so I should check the header's values. The MissingCallbacks test has two back-to-back waits, and both get kWait, so they stay symmetric. In the other suites, some lines grow long enough to need rewrapping, which is formatting only.

Beyond this file, the same substitution goes into the image cache, memory cache, pay gateway, aggregator transport and reachability tests, each with the include added. It is worth searching for any remaining runUntil call with a numeric timeout so none is missed. No new test is needed, since this is about how existing tests wait rather than what they check. The check is that every suite still builds against the shared header and passes, with each assertion exactly where it was. ConcurrentUse in particular should still see all 240 callbacks within its longer wait.